When someone tabs onto the web-site link in the About window, nothing on screen shows that it has the focus. The style's faint focus frame disappears against the window's dark background. A keyboard user can't tell that Enter or Space will now open the link. The focused link needs a frame that is clearly visible, and the frame should appear and disappear as the focus moves.

Today LinkLabel::paintEvent lets QLabel paint and then, while the widget has focus, asks the style to draw PE_FrameFocusRect around the text rectangle. That frame is faint, and on the dark About window it is effectively invisible. A second problem is that a label does not repaint when it gains or loses focus, so even a visible mark would show up or go away late. I'll draw the frame myself with a QPainter: a dotted pen in the palette's WindowText colour, one pixel outside itemTextRect, clipped to rect() and shrunk by one pixel on the right and bottom so its edges stay inside the widget. Using the text's own colour keeps it readable on whatever background the label sits on. I'll also override focusInEvent and focusOutEvent to call update() after the base class runs. The QStylePainter and focus-rect option includes can then go.

The test opens frmAbout and tabs from the initially focused widget onto Label1, then checks that Label1 now has the focus. It counts pure yellow pixels in a grab before and after the Tab and expects more than 20 new ones. That check assumes the link text is yellow, which probably needs a look. A drawn frame fits that count, a style-dependent one may not.